The studio program accepts requests from local web pages. When it refuses a request, because the origin is foreign or because the promised body is too large, it should not take in that body at all. A page can promise a very large body and send all of it without waiting for an answer, and the studio's memory should not grow with it. After such refused requests, the studio should keep answering normal calls, and its peak memory should barely change. This matters because any page the person opens can send such requests.

The refusals to guard are a 403 for a foreign Origin and a 413 for a request from the studio's own page whose Content-Length is too large. My worry is that the request handling probably reads or buffers the whole body before a handler decides to refuse. If so, a sender that promises 64 MiB and streams it in full makes the process hold that much, even though the answer is a refusal. I still need to look at where the HTTP layer gathers the body relative to the origin, token and size checks.

The fix I want is to decide on refusal from the headers alone: the Origin, the X-Moviletta-Token, and the declared Content-Length. The studio should answer and close the connection without draining the body. I could instead read the body and discard it in chunks. That keeps memory flat, but the studio still spends time on data it has already refused, and a sender can hold the connection open. Closing is the better choice. The sender will see its sends fail, which is acceptable for a refused request.

The test has to act like a careless page, so it uses a raw socket rather than the existing Post or Call helpers, which would wait for a reply. It connects to loopback on studio.port and sends a POST /call/ClientStatus head that promises 64 MiB. It then pushes 1 MiB chunks of '[' without reading anything, and stops quietly when a send fails. MSG_NOSIGNAL keeps a closed connection from killing the test with SIGPIPE. The test runs twice: once with the evil origin, and once with studio.self() plus the real token, so the size limit is the only reason to refuse.

Afterwards the test checks two things. ClientStatus?kind=get must still return 200, which shows the studio did not hang or crash. PeakMemory must stay below the earlier value plus 8 MiB, which is far under the 64 MiB promised. The test needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h.